The "Site events" dock builds its site watch as soon as the window is created, and from then on it tracks every camera the window hears, even if the dock is never opened. On sites with thousands of cameras that costs memory and work nobody asked for. A window that never shows the dock should pay nothing for it. Once the dock is shown, it should watch and list events just as it does today.

Right now the pane's constructor creates the SiteWatch in its initializer list. It turns off poll driving and rounds, connects the watch's events to the log, and starts the clock. The watch therefore hears every answer and keeps a Camera record for each one, whether or not anyone ever opens the dock. I want the watch to be created the first time visibilityChanged reports the dock as shown. To do that, the pane holds the CameraNetwork reference and a private startWatch that builds the watch, connects it to the log and starts the clock. m_watch stays null until then.

The accessor has to become a nullable pointer, `SiteWatch *watch() const`, because callers may now find no watch. Code that used the old reference form probably needs a look. The clock lambda dereferences m_watch, so the clock must not start before the watch exists. The visibility handler guards on m_watch before toggling rounds, so hiding a dock that was never shown does nothing. The test should check that watch() is null while the dock is hidden, and that after the toggle it is non-null with rounds enabled. It should also check that the first round lists the cameras the window already knows, since startup scans are no longer heard while the dock is hidden.